The header says nothing about how BASS_ChannelPlay behaves once the output device has failed. Callers can't tell why playback keeps failing or how to recover. The declaration should document the failure mode, its effect on streams, and the way to start over.

BASS_ChannelPlay is declared next to Pause and Stop with no comment. Someone reading the header can't learn that a device failure makes it fail with BASS_ERROR_REINIT, or that all streams were already stopped when the device failed. They also can't learn the recovery path. Without that, a caller is likely to retry play in a loop, or to try re-initialising without freeing first. The behaviour probably lives in the implementation and error table, which I still need to check so the comment matches them.

I'm putting the note on BASS_ChannelPlay rather than on BASS_Init, because play is where a caller hits the error. The comment has three jobs. It names the error code. It says every stream was stopped. It says recovery is BASS_Free followed by BASS_Init, and that the new init can target any device, not only the failed one. A test should check that play returns BASS_ERROR_REINIT after a simulated device failure. It should also check that Free plus Init on a different device makes playback work again.